The gamma quantile routine carries its own root search: it widens a bracket by factors from a start value, then runs a secant in log x on the logit of the lower-tail probability. Other distributions' quantiles need the same search, and copying the loop into each one would let the copies drift apart in tolerances, step limits and failure rules. I want that search to live in one place that each distribution can call with its own distribution function. The gamma quantile must return the same results and status codes as before.

Right now prb_gamma_engine_quantile checks the shape and p, takes a start from prb_gamma_start, and evaluates the CDF there. It then multiplies x by e->shrink or e->grow, at most 50 times, until log_lower crosses log p. If the start's log_lower already equals log p exactly, it returns 0 with e->x still at the start. Otherwise it runs up to 70 secant steps in log x against the target logit log(p/(1-p)), with the logit at each point computed as log_lower minus log_upper. It fails if a step falls below kSmallestNormal or if a CDF call fails. It stops when the relative step is under 1e-7, measured against the larger of |x| and x_floor, and it skips that test on the first step because that step starts from the far end of the bracket. Only the CDF call is specific to gamma. Everything else is generic once it knows p, the two factors and the floor.

So I'll move the bracketing and the secant into a shared routine in its own header. It takes a small description of the search (p, grow, shrink, x_floor and one more flag, which I leave off for gamma) plus a callback. The callback takes a double abscissa, writes the log lower and log upper tails, and returns false on failure. I could pass the engine or a function pointer instead, but a lambda capturing e keeps the helper free of GammaEngine and lets other engines plug in the same way.

The caller relies on side effects, so some details have to carry over exactly. The answer is read from e->x, and the lambda sets e->x on every evaluation, so the last point evaluated must be the result. That holds both when the start itself is returned and when the secant converges. The old code converted to double before each CDF call, and the callback's double argument keeps that. If the 50 bracketing steps run out without a crossing, the old code still went on to the secant instead of failing, and the helper should do the same. The 70-step limit, the 1e-7 tolerance, the kSmallestNormal guard and the first-step exemption all need to keep their present values.

The existing gamma quantile tests are the main check, and they should pass unchanged. A focused test of the helper should cover a start that is already the answer, a search in each direction, a callback that fails partway through, and a case that doesn't converge and returns 1.